The thin-symbol candidate test builds the global pass's leftovers by hand. It copies the rendered image, wraps it as an IplImage and calls runDecoder with the global pass settings. That boilerplate will be needed by more second-look tests, so it should live in one shared test helper.

Right now CornersLieOnTheSymbolsOuterCorners clones rendered.grey, wraps the clone with cvIplImage, and calls runDecoder with SCAN_GLOBAL_PASS.threshold and SCAN_GLOBAL_PASS.flags. It passes null for the inspection and result outputs, hands in the PassLeftovers pointer, and asserts a zero return. The second-look work on mirrored symbols will probably add more tests that start from the global pass's leftovers, and copying this block each time invites drift in the threshold, the flags or the argument order. The located-candidates test support already wraps a pass run in locatePass, so it is the natural home for a sibling that fills a PassLeftovers.

The helper takes a const cv::Mat and clones it internally, since runDecoder gets a writable IplImage. It returns true only when runDecoder returns 0. That keeps the test's assertion at the same strength while turning it into ASSERT_TRUE. The support header has to include pass_leftovers.h so the type is declared. The test then drops its own clone and IplImage. The test still has to pin down exactly one candidate per rotation, with corners on the outer corners.